Switching a machine from the live channel to the test channel downloads every file of the test release, even when the live install already holds identical copies, which can be gigabytes. Files whose content another install on this machine already has and vouches for should be copied from it, and only the rest downloaded. The plan should show which files are copied and from where, what the release takes on disk, and the free space. Progress should count the copying. A copy that fails at run time should be downloaded in the same run, and the live install must stay untouched.

Today a plan action is either a whole-file download or a patch applied to the installed file. A file that is not already in place in the target install folder is always fetched from the server. When the channel moves from "stable" to "ptr", the new install folder beside the old one is empty, so the shared game binary and the multi-megabyte world pack are downloaded again. The planner never looks at the sibling install under the data directory, and the plan carries nothing about disk use beyond `download_bytes`.

I want a third kind of action, a local copy. The planner is handed the other installs and their install states. For a wanted file whose hash one of them records, and which still passes the quick check against that state, it plans a copy from there. I prefer a copy to a hard link, even though the run already links verified downloads into place. A link would tie the two installs together: a later patch or overwrite in one folder could change the other. The test insists that the live README and version stay as they were. The copy job still carries the whole-file download, deferred, so a failed copy can fall back to it without a new plan.

The file can change between the check and the run, so the run has to verify what it copies. It checks the hash, reads through the source folder without following links, and refuses anything that is not a regular file. For each case I spoil the live `bin/game` after the check: rewritten content should give "hash mismatch", a removed file a no-such-file error, a symlink and a fifo their own refusals. In every case I expect exactly one log line, starting "local copy of bin/game failed (" and ending "); downloaded the file". Only the game blob and the readme blob should be fetched. Between cases I restore the file and rewrite the recorded mtime in the live install state, so the quick check offers it again. A copied program must keep its executable bit.

Free space needs more care. Copies are written only into the install folder, so `check_free_space` should ask that folder for `download_bytes` plus the copied bytes plus the largest file. The downloads folder needs only `download_bytes` plus the largest file. The plan also gains `disk_bytes` and an optional `free_bytes`. Because free space moves between two runs, the CLI test that compares `status --json` with the `get_state` form has to null out `free_bytes` before comparing. The CLI summary should count copied files apart from the download.

An existing test, the one where a verified download is linked into place or copied across file systems, runs several cases in turn. Once copying exists, a previous case's install under "client" would be offered as a copy source and hide the download the test means to exercise. So that case should remove the whole client folder first.

The tests should pin the plan's kinds and the source path, the `download_bytes` of just the readme, the `disk_bytes` of all three files, and that only the readme blob is fetched. They should also pin "copy"-phase progress events reaching the copied bytes, a final `bytes_total` including the copies, 100 percent, and no logs. I also want to pin resumption. A run cancelled partway through f3 and started again on the same plan should not refetch f1 or f2, which is what the new in-place handling in `download_jobs` is for.